Two problems in the browser build. First, once the game ends, the page's test hook (window.cirroluxTest.state()) returns null, so tests cannot check how the game finished. It should keep reporting the game's last state after it ends. Second, while the game is held, the timer pass re-arms on the normal schedule. It should instead recheck a little later, so the overdue timers tick once when play resumes, as they do after a desktop message box.

Right now cirrolux_test_state builds the JSON only while `game` is alive and otherwise returns "null". End() resets `game`, so after the game ends there is nothing left to read, and a test can't assert on the final State, the frame count or whether the splash was shown. I'll move the JSON building into one TestState function. When `game` exists it returns the live state, and when it doesn't it returns a saved copy. End() stores TestState() into that saved copy just before game.reset(), while the game still exists. The saved value starts as "null", so before any game has run the hook still answers null. The exported function then only calls TestState, which keeps the live path and the ended path producing identical output.

For the hold, TimerPass currently calls ScheduleTimerPass again. I'll set a fixed 100 ms timeout back to TimerPass instead. By then the timers are overdue, and they fire once rather than catching up, matching the desktop behaviour after a modal box. timerPass still holds the handle, so End() can still cancel it. Tests should check that the state survives the end of the game and that a held pass produces one tick, not a burst.